New offers get IDs that every order database counts alike from 1. A template taken to another program folder can therefore meet an unrelated offer there with the same ID. New offers should get IDs that are unlikely to collide across databases, and this needs a way to insert a row under an ID the caller chooses.

Today NeuerDatensatz(datenbankPfad, tabelle) appends a row with the table's defaults and returns the ID the database assigns, so new offer headers are counted upward. The offer code is going to draw a random ID and check that no header or offer table holds it. It then needs to insert a row under exactly that ID. So I add an overload that takes the id and inserts only the ID column, with the rest left to the defaults. It reuses verbindungFuerAufruf, pruefeTabelle, pruefeSpalte(t, "ID") and q for quoting, the same as the existing helpers, and returns the id it was given.

I rely on the database to reject a duplicate. If the table already holds the ID, execute raises the database's error and no row is added, and the header comment should say so. I don't add a separate existence check here, because the caller already checks inside its transaction. I still need to confirm that verbindungFuerAufruf gives back the cached connection, so the insert runs inside the caller's writing transaction. A test should pin down two things: the row appears with the chosen ID, and a second insert with the same ID throws without adding a row.